On the title page, a formatted (rich-text) title that has never been placed sits at a fixed default spot. The plain title, publisher and author texts, and the document's own texts, are drawn in the same area, so the formatted title overprints them on screen and on paper. It should instead start below whatever is already drawn there, keeping a small gap. Separately, a rich-text block longer than one page is counted as one page more than it prints, which leaves a blank page in the printout. The count should match the pages the block actually fills.

Today `DrawTitlePageContent` draws the pictures, then the title, publisher and author texts with `DrawAt`, and ignores what those calls return. When the formatted title's `storedRect` has equal left and right, meaning it was never placed, it calls `SetDefaultRect(200, 200, 400, 200)` whatever else is on the page. The caller, `DrawTitlePage`, also draws the document's texts only after the title page content, so nothing about them reaches this decision. An unplaced formatted title therefore lands on top of texts that already occupy that region. The fix is to place it by what has actually been drawn, not at a fixed spot.

I'll give `DrawTitlePageContent` a `drawnBefore` rectangle in device units. It defaults to empty, so other callers keep working. I'll union into it the rectangle each plain title-page text returns from `DrawAt`. If the result is not empty, I convert its bottom, measured from the origin, into a text offset (zoom-100 screen pixels) with `DeviceToTextOffset` and add a 20-unit gap. The default y becomes the larger of that and the old 200; x stays 200. I name both values as constants so their units are documented. I considered shifting the texts or measuring overlaps afterwards, but that would move things the user placed. Only never-placed texts, such as this title, have no position of their own, so only they should yield. The conversion has to be the shared one, because on paper it scales by the recorded screen DPI against the printer's DPI, and on screen by zoom. I am therefore moving the conversion out of the section-drawing code, where `ToOffset` now delegates to it. The old fixed default is still the floor when nothing is drawn, or when the drawn bottom sits high.

For the caller to pass anything, `DrawTitlePage` must draw the document's texts first and collect their rectangle. That also needs the frame's inset for wrapping. I'll pull `TitleFrameInset` out of the inline `MulDiv` so both places compute the margin the same way. `DrawTextAtOffsets` moves to shared code and now returns the drawn rectangle.

`CountBlockPages` currently adds one to any count above one. As I read it, that extra page is what prints blank after a multi-page block. I'll return `CountPages` unchanged. Anything that relied on the extra index, such as preface page sequencing, probably still needs a look so that page numbers stay consistent.

Tests should pin down four things. First, with a title and author drawn and an unplaced formatted title, its default y is at least the texts' bottom in offsets plus the gap. Second, with nothing drawn it stays at 200. Third, a `drawnBefore` rectangle that reaches lower than the plain texts pushes it further down. Fourth, the printer and screen paths give consistent offsets. For pagination, a block spanning several pages should count exactly `CountPages`, and a single-page block still counts one.